The platform layer still carries a whole-file line reader and an attribute query that, apart from a path-length test, probably nothing uses now. They add code to maintain and test for no purpose. Remove them, and keep the long-path coverage of the file calls they exercised.

Right now TextFileReader opens an existing file for reading, sharing read and write, and pulls all of it into a byte string in 64 KB chunks. ReadLine then splits on CR, swallows a following LF, and converts each line with FromAnsi. GetAttributes wraps GetFileAttributesW and throws Win32Error on INVALID_FILE_ATTRIBUTES. The only callers I know of are in the PathForFileCall test, which checks that every file call reaches names past MAX_PATH. I still need to search the rest of the project to confirm there are no others before I delete the declarations, the definitions, and the doc comments.

I don't want to rewrite callers. I want to keep the test's coverage while moving it onto what already exists. HeldFile::Hold opens the file through CreateFileW for reading, so the "reading" case can check that its content starts with "old". PathExists on the subfolder still goes through GetFileAttributesW. That keeps both names past MAX_PATH exercised without the removed helpers.